The menu rows for Compute and Re-compute for All under the inbreeding menu are still hand-written in the application's fixed command table, apart from the CLI declarations of the same commands. Their text, shortcuts, prompts and enable rules are kept in two places that can drift. Each command's menu row should come from its own declaration. The menu bar must stay as it is, with Tools second after File.

Right now the fixed command table in the application holds Command rows for kCmdCompute and kCmdRecompute. Those rows carry the kInbreedingMenu placement, "&Compute\tCtrl+I" and "&Re-compute for All\tCtrl+Shift+R", the prompts and tooltips, and the rules kValidNotShown and kValid | kFColumn. InbreedingDeclaration and RecomputeInbreedingDeclaration describe only the CLI side. Other commands such as Matrix T, dii, recoding and inverse of A are already moving their rows into their declarations through .Menu, so I'm doing the same here and copying the texts, accelerators and rules exactly.

Ordering is the subtle part. Menu position now comes from declarations, not from table order. Compute is the first row of Tools, and Tools has to stand right after File. So Compute gets .follows = kCmdExit, and I'll add a comment saying why. Recompute needs no follows; it probably lands right after Compute because of declaration order, but I still need to check that. The fixed table has to drop both rows so no command ends up with two rows. A test should check the resulting bar and item order: File, then Tools, then Compute, then Re-compute. It should also check the accelerators and enable rules.